The calculation host for the table-window modules reads the item's data file when it opens and writes it back when it closes, but it does nothing with the result file. When an item is reopened, its last calculated results are not loaded, so the pages cannot show them. Edits made to the results on a page are lost. The host should read the item's result file when it opens and write it back when it closes, however it ends. It must never write stale results left over from another item, or from an item that was never calculated.

Right now CDlgJiSuan::Prepare finds the data object among the pages, loads DataFile() if that file exists, and then builds the pages. Finish saves the data to DataFile() and nothing more. The results object that a page exposes through GetJsResultBase is never loaded or saved by the host. Whatever it held in memory stays there: on reopening, an item shows either nothing or the previous item's parts. I'll add a Result() lookup shaped like Data() and Calculation(), plus a ResultFile() that builds G_strWorkPath plus the data object's GetResFileName(), or returns an empty string if there is no data.

The simple approach would be to save the results in Finish just as the data is saved. That is wrong here. The result object is a global shared across items, so a new item that was never calculated would write the last item's results under its own name. I'll keep a resultBound_ flag instead. Prepare sets it only when the result file exists and LoadData succeeds. OnJiSuan sets it when a calculation succeeds. Finish writes the results only when the flag is set, whether it ends with kOk or kCancel. A load that fails, such as a malformed file, leaves the flag clear, so the host does not overwrite that file with unrelated content. A load that fails partway may still leave the object partly changed. That is probably tolerable, but it needs a look.

The flag alone does not stop a page from displaying stale results, so callers must clear them before opening. The ChenQi entry point should call G_ChenQiResult.Reset(), and the other modules probably need the same treatment. Tests should check three things. A result file present on opening loads, and a page edit to it is written back on cancel. An item never calculated, with leftover in-memory results, gets a data file but no result file. A reopened item gets its own parts back, while a new item starts with none.